When the program's own folder is deleted while the program runs, chunk files that vanished with it still read as erased 0xFF bytes. Read, Sum and Save then quietly produce a blank image as though it were the real one. Reading should instead fail with a clear message. A missing file inside a folder that still exists should keep reading as erased.

Today ChunkSeries::OpenToRead returns success when the open works and also when the open fails because the file is missing. Every reader then leaves the file closed and fills those bytes with 0xFF. That is fine for a hole in a live folder. If the program folder itself has been removed, though, the missing file is gone because the whole image went with it. Reporting those bytes as erased lets a sum or a Save pass a blank image off as the lost one.

I keep the fix in OpenToRead, since the header calls it the one way every reader opens a file. Changing it there covers Read, Sum and SaveImage together. When the file is missing, I check OwnFolderGone() and return IoResult::Fail(kOwnFolderGoneText) if the folder is gone. Otherwise I return the empty result as before. Other open errors are unchanged. The header comment on OpenToRead needs to mention this exception.

The test should move the current directory into a folder, hold it, and delete it. It then checks that Read, Sum and Save each fail with a message starting with that text, and that no saved file is written. Once the folder is released and the old directory restored, it checks that the same hole reads as erased again.